Several power-cut test fixtures each carry their own copy of the same scratch-database plumbing. Each removes the old scratch, builds a master database once, copies it into a fresh temp directory, keeps the root and dir paths, and cleans up on teardown. The copies drift apart, and the shared validation power-cut template hand-rolls a rebuild instead of asking the fixture for a fresh database. The NOMM power-cut fixture should use one shared master-copy mechanism, like the other fixtures, with its tests behaving as before.

Today NommPowerTest derives straight from the gtest Test base. Its TearDown calls remove_scratch on root_. Its own fresh() removes the old scratch and uses built_once with "/tmp/vdnomm-power-master-XXXXXX" and build_master to make the master. It then calls copy_scratch into "/tmp/vdnomm-power-XXXXXX", fills root_ and dir_, and returns dir_. The CMPL power fixture has the same code almost word for word, so the fix belongs in a shared base class in the vdtest helpers. I make the fixture derive from that base and pass the prefix "vdnomm-power" and build_master to its constructor. The base then owns root_, dir_, fresh() and teardown, so I drop the fixture's own copies. build_master keeps its current body.

stop() becomes an override, so the base probably declares it virtual, perhaps so it can stop a running program before it removes the scratch. The base's prefix handling still needs a look to confirm it produces the same master and copy templates. The validation template changes with this: its rebuild lambda now just returns fresh(), which means any fixture used with it must provide fresh(). The existing power-cut tests are the check. Every sync point should still start from a clean copy of an unchanged master, with no scratch directories left behind.